The main administration window has no central content. When a security database is open, nothing in the middle of the window tells the administrator anything about it. When none is open, nothing suggests how to open one. The central area should show the open database's key figures, or a prompt on how to open a database when none is open. Those figures must not go stale. They should reflect the current state after the setup editor is used, after an import, and after the log is viewed and possibly cleared. Otherwise the display would mislead the administrator.

Today TFormAdmin builds its menus, toolbar and status bar in the constructor and then restores the window geometry. It never sets a central widget, so the main area is empty. UpdateCommandState already acts as the point where the UI is reconciled with whether an alias is open: it fills or clears the status panels depending on OpenAlias. That makes it the natural place to also refresh a new dashboard widget. I'll create a TDashboard in the constructor, before restoreWindowGeometry, and install it with setCentralWidget. I'll also add a small refreshDashboard method. It calls refresh(OpenAlias) only when an alias is set and Database1 reports connected. In every other case it calls showNothingOpen, so a half-open or dropped connection never tries to read figures. Both TDashboard methods still need checking against that class.

UpdateCommandState alone isn't enough. The figures can change without the open/closed state changing. Setup1Click already calls UpdateCommandState after the editor when an alias is open, and with the refresh inside it, that path is covered; a comment there makes the dependency explicit. Import1Click and ImportFrom just exec the import dialog and return, and ViewLog1Click is a one-liner. Clear Log inside the log viewer can empty the log, so each of these three needs an explicit refreshDashboard after the dialog closes. I'd rather not route those through the full UpdateCommandState, because nothing about menu enablement or the status panels changes there. ViewUsers1Click is left alone, probably because it alters nothing the dashboard counts.

The header needs a forward declaration of TDashboard, the Dashboard1 member and the refreshDashboard declaration. A test should check three things. With nothing open, the "nothing open" view shows. After opening, refresh runs with the current alias. After an import or a log clear, the figures change without reopening the database.